The table of cases for choosing new well places has a case about edges and corners that adds nothing, because other cases already expect places on the border and in corners. Drop the redundant case so the table stays short and each case pins down something distinct.

The HighestLocalMaximaFirst table runs each named grid through the place finder and checks the places returned in order. The "edges and corners count" case puts a single 8 in the corner of a two-by-two grid and expects {1,1}. Other cases already cover this. "Equal peaks keep row order" expects {1,1} and {3,1}, both corner cells. "A flat top gives one place" expects {2,1}, which sits on the top row if the second number is the row. Both already fail if border cells stop counting, so the corner case guards nothing extra.

I am removing that one entry and leaving the others and their expected values alone. No behaviour changes, so the finder itself needs no edit. Before I finish, I should check that no other test still uses that case name and that the remaining cases still cover a peak that touches only part of the border.